Reading a console file back always reports success, even when the file cannot be opened or holds no ink keys, so callers cannot tell a failed readback from a good one. Writers also quietly alter the job they are handed. Readback should report failure truthfully, and writing should leave the job's contents untouched.

Today `ConsoleReader` returns void. `readConsoleFile` calls the row's reader, follows `alsoReadAs` recursively, and then returns true no matter what. The Hamada and Komori readers each log "could not open" or "no ink keys" but have no way to pass that result up. On the write side, `ConsoleWriter` takes a mutable job. Komori's `planUnits` binds a non-const reference into `sendJob.keys` and swaps spaces for commas in place, so sending changes the caller's job. I want each reader to return whether it appended anything and `readConsoleFile` to pass that on. When `alsoReadAs` is set, the second read must still run, and the result is true if either read appended. I will move the open, parse and log steps the readers share into one shared routine.

For writing, patching each writer's local copy would leave every format to remember the comma conversion on its own. Instead I put the job's keys into comma form once in `writeConsoleFile`, before the writer runs. Then writers and preset writers can take a const job. The Hamada and Eltromat helpers need a static empty string for units with no keys, and Komori works on a copy of each unit's keys. Tests should pin down that an unreadable file and a file with no keys both return false, that `alsoReadAs` returns true when only one read yields keys, and that writers see comma-form keys without changing the job.